The test helpers for commits, leftovers and locks can only kill a child run before its n-th change to the folders, counted blindly. They cannot stop it at a particular kind of step or at a particular file, such as before a record is written or during a recovery. They also do not report which process was killed. There is also no way for a test to act as a live writer that still holds its temporary or record. Now that leftovers are judged by whether their writer is alive, tests need all three to pin that behaviour down.

Today `killedAtStep` forks and installs `TQelStagedFiles::beforeChange` in the child. The hook counts calls and calls `_exit(9)` on the `step`-th one. The parent waits and reports whether the child ended with status 9. The hook already receives a step name and a path, but the helper ignores both. Because the counter is the only criterion, a test that wants to stop "before the record" or "before touching this file" would have to guess an index. That index shifts whenever the commit's order of operations changes. The pid is also discarded, yet a test may well need it, for example to name or recognise the engine files that this dead writer left behind.

I will generalise the helper into `killedWhen`, which takes a predicate over (step, path) and exits in the child the first time it holds. It also gets an optional `pid_t* child` that the parent fills right after the fork, before waiting. `killedAtStep` stays, with the same meaning, as a thin wrapper whose predicate counts calls. It also accepts the optional child pointer, so `killAtEveryStep` and existing callers keep working unchanged. I am keeping the counting variant rather than rewriting every caller to match on names, because killing at every step in turn is still the right sweep. The predicate form is for targeted cases. The comment should say that the hook fires for recoveries as well as commits, since a test may kill a recovery.

For the live writer, judging now seems to rest on whether a file's lock is held. A test has to hold `flock` on a file through its own descriptor, the way a writer does. Holding it through a descriptor the judging code might share would defeat the check. `HeldFile` opens the path read-only with `O_CLOEXEC`, so a program that a child executes does not inherit the descriptor. It then takes `LOCK_EX | LOCK_NB`, and if either step fails it reports `ADD_FAILURE` rather than throwing. It keeps the descriptor in `TQelStagedFiles::Descriptor`, so the lock ends when the object dies. This needs `<fcntl.h>`, `<sys/file.h>` and gtest in the header.

The consolidation leftovers test should hold one of the foreign leftovers and expect it to stay. The staged-file tests should cover two things: a kill at a named step such as "record" leaving a recoverable state, and a held temporary that is not removed while its holder lives.